The music player currently holds a reference to the settings' music-on flag and writes into it whenever music is switched on or off. This hidden coupling means the player can only be built with a long-lived bool. It also makes it awkward to set up the player before the settings are ready. It is hard to test and hard to wire into the window and dialog hooks. The player should take the music-on choice when it starts and report the new state when toggled. The caller can then keep the settings up to date itself.

Right now MusicPlayer's constructor takes a `bool& musicOn` and keeps it as `musicOn_`. `start()` reads that reference, and `toggleMusic()` flips it in place, quietly updating `settings.musicOn` through the alias. Both main and the tests must hand over a bool that outlives the player. The test for the game windows wants to build a player on an empty folder in `initTestCase`, before any settings exist, and the reference makes that awkward. I'll let `musicOn_` be the player's own value. The constructor takes only the program dir and output. `start(bool musicOn)` seeds the value and then runs the search. `toggleMusic()` returns the resulting state on both the switch-off path and the switch-on path.

Since the player no longer writes the setting, whoever calls toggle has to store the returned value. The `setMusicControls` and `OptionHooks::toggleMusic` lambdas now return it, so those hook types probably need to change from void to bool. Main's inline hook wiring moves into a shared `joinMediaHooks(hooks, help, music, settings)` that presumably passes `settings.musicOn` to `start` on the deferred timer. Tests should check that `start(false)` leaves the device closed. They should also check that presses still step through the files, and that toggle's return matches the player's state.